When the system's whole-file MP3 decoder fails, the log names only one of five broad reasons. Two of them ("NullRender の作成に失敗しました", "サポート外のオーディオフォーマットです。") do not match the steps that can actually fail, so a failed conversion is hard to diagnose. The log should say precisely which step of the system graph failed. There is a second problem: while the system's threads decode, the game window goes unserved, and a game that ends during the decode does not stop it. The window should stay responsive during the decode, and quitting the game should end the decode with its own log line.

Today a whole-file decoder reports trouble through `PcmSink::Failed(PcmDecodeFailure)`, which has five values: source, renderer, graph, format and error. The MP3 collector stores that reason. Once the decode returns false, `Mp3WholeDecode` logs the matching text from `Mp3FailureText`, and only if no PCM memory was lost. The DirectShow runner folds several steps into one reason. CoCreateInstance failing becomes "graph", and so does any failure among AddFilter and Render. The QueryInterface chain in `DsGraphRunToEnd` reports nothing of its own. So the log cannot tell which call broke. Also, the wait loop calls `WaitForCompletion(100, ...)` over and over without returning control to the layer. The window is not pumped, and a quit request has no way in.

I plan to replace the reason enum with a step enum nested in the sink, `PcmSink::DecodeStep`. It has one entry per call that can fail: reader, graph and grabber creation, the two AddFilter calls, Render, the format query, the three interface queries, ended, and error-abort. The collector then logs the step's text straight from `Failed`, using a table indexed by the enum. I bounds-check the index so that an unknown value logs nothing. I prefer this to keeping a stored reason and logging it later. A decode may fail at one step and still report later, so logging at the moment of failure keeps the order right. It also lets me drop `failed_`/`failure_` and `Mp3FailureText`. The lost-memory message stays where it is.

For the wait, I add `KeepWaiting()` to the sink, with a default of true. The runner asks it before each `WaitForCompletion`. The MP3 collector answers with `CallMessagePump() == 0`, so the window is served between waits, and a nonzero pump result means the game is ending. In that case the runner reports `kEnded` and stops. An EC_ERRORABORT completion reports `kErrorAbort`. I keep this hook on the sink rather than having the platform pump messages itself, because the pump belongs to the layer. The headless platform stays free of it.

One edge case is that the counting wrapper in the DirectShow code forwarded `Failed`. With the new signature the runner can call the real sink directly, so I drop the forward. Another is that each step must log exactly one line. The test therefore checks both that the expected line appears and that no other step's line does.

In the test file, the old loop over five reasons goes away. A fixture takes its place: it installs a fake decoder, enters a fresh layer folder, and skips the ACM and Media Foundation paths, so the system decoder is what runs. The fake either fails at a chosen step or keeps calling `KeepWaiting`. The step test resets log state and removes the log file between cases. In TearDown it clears both the decoder and the message-pump hook.

The tests should pin down several things. Every step maps to its own distinct line. With a hook that returns nonzero on its third call, the wait pumps exactly three times and logs the "ソフトが終了しました" line. On Windows, the real graph pumps at least once. There, a pump that returns 0 lets the decode succeed with no end line, while a pump that returns 1 fails it and logs that line.